The power-loss tests rebuild every crash state by deleting the folder's files and writing them anew. Now that a journal names its container by device and inode, and must belong to the container's owner, a recreated container is a different file. A correct rollback would then be refused as if the journal were foreign. The crash states need to keep each surviving file as the same file, and give any file the state makes new the owner and permissions a commit would give it. The tests should also confirm that a hot journal carries the container's owner, its permissions and its inode.

Today `lay_down` is a free function. It removes every regular file and symlink in the folder, then opens each name of the crash state with an ofstream and writes that inode's bytes. Every file therefore comes back with a fresh inode, owned by whoever runs the test and with default permissions. Before, nothing cared, because only the bytes mattered.

That no longer holds. The journal code now treats a sound header of its magic whose bytes 48–59 are zero as an earlier format. It checks the journal's owner and write permissions against the container's in `made_by_a_writer`. The device is folded into 32 bits for the header, and the inode probably sits beside it. A container that a crash state recreates has a new inode, so its hot journal would no longer name it and the open would refuse it. A journal the crash state recreates would also have the tester's owner and mode, not the ones the commit gave it.

I want identity to survive. At the start of `check_crash_states` I move every regular file of the folder into a `keep` subfolder, named by its inode, and remember those inodes in `m_kept`. Then `lay_down`, now a member, first clears the folder. A regular file whose inode is kept goes back into the keep, and anything else, such as symlinks or files made by an earlier state, is removed. Directories are skipped, which also skips the keep itself. Then, for each name in the state, a kept inode is renamed back under that name and truncated and rewritten in place, so it stays the same file.

Rewriting in place without a keep would be simpler, but it breaks when a state gives a file another name or drops it. Moving by inode handles renames and absence alike. Names with no kept inode are made new. When `m_new_owner` is set, they are chowned to it and chmodded to `m_new_mode`, 0600 by default, the way a commit makes its journal. One edge is two names mapping to one inode: the second finds nothing in the keep and is made new. I accept that, since the records probably don't produce it.

Other parts of the test must follow. The per-scenario cleanup in the commit test now meets the keep directory, so it needs `remove_all`, and `m_kept` has to be cleared each time. To exercise ownership, when `geteuid()` is 0 both tests chown the container to 65534:65534, chmod it 0600, and set `m_new_owner` to match. That way a rollback applies a journal that is another user's and private. As a normal user the owner stays unset and new files keep default ownership.

The rollback test should pin down the journal's identity directly, after the child is killed at the container's sync. The journal's uid and gid must equal the container's. Its mode must equal the container's mode masked with 0666, and be exactly 0600 in the superuser case. Its header must be at least 64 bytes, and the little-endian 64-bit value at byte 48 must equal the container's `st_ino`. The existing crash-state checks then show that every state with a hot journal still rolls back to the previous or the new commit.